Loading an animated object such as the walker in the walk example is fragile. The blend work arrays for keyframe animation are sized by the object's limb count, but blending runs per animation track, and the two counts can differ. The frame-count scan is also written inline in the loader, so other code that needs the count cannot share it. The bounding radii are converted with a plain integer cast, which misbehaves on huge or not-a-number sizes. Collision also needs a program-wide switch that is on at the start of every run. The walk example should load, animate and show the walker on its floor under the sky.

Today `LoadObject` walks the model's `AnimationSet` itself. It takes the last time of each track's rotation, scale and position keys, stores the maximum as `frameCount` and `endFrame`, and then callocs the six `blendArrays` with `result` entries each, one per limb. That size is the mismatch. The blend works track by track, and a set's track count need not equal its limb count, so a set with more tracks than limbs probably overruns the arrays. The frame scan is also useful beyond this loader.

I will move both jobs into the animation code. `RecountFrames(set, slot)` will set the frame count and end frame from the latest key. `EnsureBlendArrays(slot, set->TrackCount())` will size the arrays by tracks, and I only call it when a set exists. A model without animation then gets no blend arrays at all, where before it got limb-sized zeroed blocks. I need to check that `RecountFrames` leaves zero frames for a null set and that every reader of `blendArrays` tolerates null. For the ensure step to know what is already allocated, `BuildObjectRecords` must start `blendTrackCount` at 0. `ReleaseObjectContents` must also reset it to 0 and free the limb matrices, otherwise a reused slot looks already sized.

The radii go through `float(int32_t(x))`. A float out of 32-bit range or NaN makes that cast undefined. I want the shared `SaturateToInt32` instead: it truncates toward zero, holds values at the ends of the 32-bit range, and gives 0 for NaN. `TruncateToInt32` keeps the low bits instead, which is wrong for a size. The `+ 1.0f` stays. The collision switch `gCollisionEnabled` lives here, starts at 1, and is set back to 1 in `RegisterObjectCollisionResponse`, so each run begins with collision on. The header declares it for the collision queries.

Tests should pin down several things. First, the walk example renders: sky colour across the top, the walker's blue in the middle band, and light and dark floor tiles at the bottom. Second, `SaturateToInt32` returns its end values for large inputs and 0 for NaN. Third, an object whose track count exceeds its limb count loads and blends without writing past its arrays.